Host add and host edit feel slow, because OpenSSH's check of the changed configuration only starts after the change is read and made, and ssh's startup time is added on top. These commands should start that check earlier, so that ssh starts up while the change is being prepared.

Today `add` and `edit` call `session.beginChange()` with no argument. That takes the change locks and then reads the data. The check with ssh happens later, when the written config is checked for the change's destination, so ssh's whole startup comes after everything else. The other files give `beginChange` an optional host name, which it passes to `store().expectChange`, so the store can start ssh's check ahead. I only need to pass the right name from these commands, made into what ssh takes on its command line with `SSHCommand::destinationPattern`.

For `add`, the name is `args.positionals[0]`. For `edit`, the check is probably made against the alias when `--alias` is given, so I pass that and fall back to the positional name otherwise. If the name I guess differs from the one the real check uses, the started check is ended unused and a normal check runs, so a wrong guess costs time but does not change the result. A test should pin down that an edit with `--alias` still gets a correct verdict.